The AudioMutex class does not follow the project's formatting style. The access specifiers sit at column zero, and the try_lock return expression runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

AudioMutex is a small spinlock built on a std::atomic<bool>. Its try_lock first does a relaxed load, so a busy lock's cache line stays shared, and only then attempts an acquire exchange. unlock stores false with release ordering. The logic is fine. What is wrong is the layout: `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces inside the class body. The single-line try_lock return is also longer than the column limit.

I will only re-indent the two access specifiers and break the `&&` expression after the operator, aligning the second operand under the first. I keep the operand order and the memory orders exactly as they are, so the short-circuit check still happens before the exchange. Other files probably get the same reformatting. No test changes are needed because existing lock tests should pass unchanged, though a formatter check in CI should confirm the file is clean.